In the test helper `modeInChild`, the child's branch that sets or unsets `DOUBLE_QUOTED_COMMANDS_ARGUMENTS` crams each if/else body onto the condition's line. That breaks the project's usual layout and makes the branch harder to read and diff. The branch should follow the normal brace-less multi-line form.

Right now `modeInChild` forks, and in the child it sets the environment variable `DOUBLE_QUOTED_COMMANDS_ARGUMENTS` to `value` when one is given and unsets it otherwise. It then builds a `TextLine` from a quoted string and checks whether the first token comes back as "x y". The logic is fine. Only the layout is off: the `setenv` and `unsetenv` calls sit on the same lines as `if (value)` and `else`, which a formatter would probably split.

I'm putting each body on its own indented line under its keyword. I'm not adding braces, because the bodies are single statements and the unformatted style already leaves them off. Behaviour must not change: the same variable name, the same overwrite flag of 1 to `setenv`, and the same null check on `value`. No other code needs to change for this. The existing tests that call `modeInChild` with a value and with null should still pass as they are, so no new test is needed.